When a real-time recording reaches its limit of half a million samples, the recorder shows a message. That message box is modal but keeps serving events while it is up. During that time the pacing timer can still fire and ask for another reading. A reply that arrives then is written past the end of the sample arrays. At the limit the run should stop cleanly. Nothing should be requested or stored after the last allowed sample, the message should appear once, and the end should be reported once.

The existing StopsAtHalfAMillionSamples test feeds samples up to RealTimeRecorder::kMaxSamples. It checks the sample count, the single limit message (text 124), one on_ended call and that the recorder is no longer running. It never lets anything happen while the message is on screen, because RecordingFrontend::ShowMessage only records the text and returns. A real message box runs a nested event loop. So if the recorder shows the message before it has stopped pacing and marked itself finished, the timer can come due. It sends a new request, and a late reply that reaches OneDataSet appends past the arrays. The likely cause is the order of steps in the recorder when it hits the limit. I need to check that order. Probably the recorder should stop and refuse further samples before it shows the box, and OneDataSet should ignore samples once the limit is reached. Guarding only one of these would leave the other path open.

To reproduce this, the fake frontend needs a callback that runs from inside ShowMessage. The test can then do what the box does. It advances the clock past the next due time, serves events with ServeEvents, and delivers a late OneDataSet. The callback must act only on the first message, so a second message cannot recurse into it.

The test should pin down three things. No new panel:0 calls, which probably stand for requests, may appear while the box is shown. The channel's values must stay at exactly kMaxSamples, not just SampleCount, because the overrun hit the arrays. And there must still be exactly one message and one on_ended call, with the recorder stopped.